Right-clicking a beat card only opens the card's context menu when the click lands on the card's bare click area. A right click on the labels, buttons, section headers or the fields' scroll area on the card does not open it, and the blank-area menu may appear instead. The card's menu should open from a right click anywhere on the card. A text field should keep its own text menu. If another menu is already open, the card's menu should replace it.

Today `beat_context_area` lays out the card's click area with `SetItemAllowOverlap` and then paints `beat_row` on top of it. The widgets drawn over the area take the hover, and so do the fields' child scroll region. That probably leaves the click area's own menu handling reacting only where nothing covers it. I want to detect the right-click release myself, right after `beat_row`. It should count when the mouse is inside `area.rect` and the window or any of its child windows is hovered, and it should also count while a popup is blocking. If both hold, I call `OpenPopupEx(area.id)`. Opening with the area's id means the card's existing menu, keyed on that id, is the one that opens.

I also mark `area.id` as the hovered ID. That way the blank-area menu sees a widget that owns a menu under the pointer and backs off. To leave text fields their text menu, I skip the click when the mouse cursor is the text-input cursor. That check is a cheap signal that depends on the field having set that cursor, so it still needs a look. A test should pin down these cases. A right click on a label or button on the card opens the card menu. A right click on a text field opens only the field's menu. A right click on the card while another menu is open moves the menu to the card.